The command-line equivalence test for grow engines only checks runs with drift turned on. The single-threaded certified sweep is about to gain a faster path: when nothing reads the fields between sweeps (no frames, ages, drift or message processing), the texture may stay in the sweep's own lanes and the fields catch up only at the end. That path is never taken with drift on, so the test would not see it. The test should also grow the same field without drift, and confirm that every engine and thread count still produces identical raw fields and output.

The CLI test builds one fixed grow command: seed 35089380, a 622, b 1000, width 41, height 117, 40 iterations, and drift left. It runs that command once with no extra options, once with each of several thread counts, and once with every sweep engine that can run here. The first run's raw A and B files and its standard output become the reference, and every later run must match them byte for byte. Because drift is part of the base command, every run has a drift after each sweep.

The Sweeper change makes drift matter. The run decides whether the fields are used after a sweep, and anything other than NoDrift counts as used. So with drift on, the sweeper never keeps the texture in a LaneTexture, and the existing test cannot reach the new behaviour. The CLI path presumably leaves PaintAges, Animate, Record and ProcessMessagesDuringGrowth off. I still need to confirm that; if it holds, dropping drift is enough for the single-thread certified engine to keep its lanes between sweeps and settle only at the last iteration's sweep or in Finish.

My plan is to take --drift left out of the base command and loop over two drift settings, drift left and none. The reference resets for each drift setting, because the two settings naturally give different fields. A larger parameterised test would also work, but an outer loop keeps the existing choices list and its engine discovery unchanged. A failure message should name the drift as well as the choice, so I join the two into the trace. I also add the trace to the stdout comparison, which had no message before.

The edge cases worth covering are a height that spans several lane groups, plus the smaller groups and single rows left over after them. Height 117 already gives that mix, which the test comment should now say. The overflow check further down does not use drift, so it stays as it is. The engine-level test covers Escape and overflow while lanes are kept. Whether the lanes are actually chosen depends on LaneTexture::Suits for a 41 by 117 field, and I should check that before relying on this test for coverage.

The test must pin down that, without drift, the raw float fields and the printed output are identical across the default run, every thread count and every available engine. With drift, the existing guarantee must still hold. If the kept path settles late or misses rows, the no-drift comparison should show it.